The import of a waiting file (`ImportaFile`) takes the format the operator gives and never checks that the file really is of that format. A file given the wrong format goes through the wrong import. Sub-order reads taken as remittances come out as nothing but bad codes, and remittances taken as sub-order reads get stored wrong. `ImportaFile` should refuse such a file with error 5, store nothing and leave the file as it was, so a wrong `--formato` cannot corrupt the database.

Today `ImportaFile` switches on `format` and hands the path straight to that format's import. Nothing looks at the file's name or lines first. Most mistakes can be caught by name. A received file carries the temporary or archive name its download gave it, so I can list every received format whose download names a file that way. The pen's recovery file, under any of its names, is `kScarica`. A name that matches no download is fine only for the reader and pen formats (`kScarica`, `kScarica2`, `kScaricaZidoriVovi`), since those files may have any name. The existence check has to come before the name check, so that a missing file still reports 53 rather than 5.

The name cannot separate the two downloads that share the remittances' prefix, so for received files I also check the lines. I refuse the file when it has lines and none of them parses with the download's grammar. An empty file therefore passes this check. For `kScarica3`, whose grammar accepts any line, a remittance record must not count as a match. If the grammar throws `AutomationError`, I treat the line as belonging to the format, so the import itself reports the bad field with its line. This check runs after `TakeWaitingFile`, so 70 and 58 keep precedence over it. `kReceivedFormats` probably has to move where both places can share it.

Tests should pin down:
- a received file with another format's name is refused with 5 and left untouched;
- a missing file gives 53;
- a remittance file imported as `kScarica3` is refused;
- a line with one wrong field still reaches the import's own error;
- a reader file with an arbitrary name imports as `kScarica2`.